The distance-field exclusions are checked only when options are parsed on the command line. That is where the rules and their messages live today: a distance field cannot go with a shadow, outline, texture fill, mono, underline or strikeout, and it needs a PNG sheet and a non-binary .fnt. A project file or the window can therefore reach the same bad combination without being refused, or is refused in option words that mean nothing there. I want one check that every way settings come in shares. Each front end should then explain a conflict in its own terms, and a project file should name its keys and values.

Today the rule sits inline in the command-line parse. When `s.distanceRange > 0`, it walks a table of booleans paired with option names such as "--shadow" and calls `usage` with an option-worded message. After that it checks the output path's sheet format and, probably, the binary fnt format. The comment there already says the settings are checked "as they stand, so that a project's effect counts too". The logic was meant to cover more than the command line, but it is welded to option strings and to `usage`, so neither the project loader nor the window can call it.

The cause is that the check and its wording are one piece. I'll separate the two. `settingConflict(const Project&)` in the setting-checks file returns the first clashing pair as a `SettingConflict`: two `Setting` values and a `ConflictReason`. The order is the same as now: the six shape-alone effects first, then a non-PNG `outputPath`, then a `fntPath` with `FntFormat::Binary`. An empty output or fnt path never conflicts. A distanceRange of zero or less returns nothing. The enums go in the header with a forward-declared `Project`, so the header stays light. `kMaxOutlineRadius` moves to sheet/outline.h, which the header now includes.

The other way would be to return a finished string in one voice and let every front end show it. But the window wants translated text built on `QT_TRANSLATE_NOOP` with `Error` arguments. The CLI wants "--sdf" and "-o", and a project file wants "output.distanceRange" and `effect.kind "shadow"`. A reason enum lets each front end say one and the same fact in its own words. For the project wording I'm adding `projectConflictText` here. It quotes the sheet's file name through `quotedValue` and `QFileInfo::fileName`, so the text names the offending value rather than a full path. The CLI keeps its phrasing in its own `conflictText`, and the GUI gets `conflictError`.

Elsewhere, the CLI parse swaps its inline block for a call to `settingConflict` on the project it is building and passes the result to `usage(conflictText(...))`. That assumes the CLI options carry a `Project` or can turn into one, which I still need to confirm. The GUI export path and the project loader must call the check too and show the text fitting for each. Every switch over `Setting` and `ConflictReason` has to stay exhaustive, with a fallback return after each one.

Tests should pin down the order of precedence, for example shadow together with a .bmp output reports Shadow and not BitmapSheet. They should check that an empty outputPath or fntPath is ignored, that a distanceRange of 0 gives no conflict, and that each `projectConflictText` string names the right keys and the quoted file name.